The end-to-end tests of the program carry two copies of the same polling helper that waits until a condition holds or a timeout runs out. They also keep two separate ways of finding windows by title: one for a bare X server and one for running under openbox, which puts each window into a frame. The openbox tests therefore wait for and count windows differently from the others. I want one polling helper shared by the test support code, and one title lookup that works with or without a window manager, so the tests read alike and cannot drift apart.

Right now `Eventually` is defined twice with the same body: once in the test file and once in another test-support source. Each copy polls the condition every 50ms and gives up once the steady clock passes the deadline. Having two copies means a fix to one, such as a different poll interval, silently misses the other. I'll move it into a small shared header under `test_support` and have both places include it. The test file already has a using-declaration list for `test_support`, so adding `using test_support::Eventually` keeps every call site unchanged. The `<functional>` include in the test file then goes, and in the other source `<functional>` and `<thread>` go too, because only the local `Eventually` needed them. I still need to check that nothing else in those files uses them.

The second duplication is in `XServer`. `Titled` walks `Stack()`, the top-level windows, which works on a bare display. Under openbox the top-level windows are the frames, so the openbox tests use a separate `ClientsTitled` that walks `ClientStack()`, plus a `WaitForClient` in the fixture that mirrors `WaitForHostList`. That is two lookups and two waiters that differ only in which list they read, and a test has to know which one to pick.

I'll make `Titled` choose the list itself. It takes `ClientStack()` first, and if that is empty it uses `Stack()`. The reason is that an empty client list means no window manager is maintaining one, so the top-level windows are the clients themselves. With that in place, `ClientsTitled` and `WaitForClient` can go. The openbox tests then call `WaitForHostList()` and `x_.Titled(...)` like the rest, both for the "a second start opened a window" count and for waiting until the config window is closed. I'd rather do this than add a mode flag to `XServer`, because a flag would recreate the same choice at every call site. Detecting the window manager from what the display reports needs no extra state.

There are edge cases in that fallback. Right after openbox starts, or before it has adopted a new window, the client list may be empty or may not yet include the window. In the empty case `Titled` falls back to the frames. Their titles probably don't match the client's title, so the result is empty and `Eventually` just polls again. That means a momentary miss costs a retry, not a wrong answer. A window that exists but is not yet managed is not counted, which is what the openbox tests want. One thing still needs a look: `WaitForClient` waited up to 20s. I need to check that `WaitForHostList` probably goes through `Titled` and has a timeout that is long enough under openbox, which is slower to map windows than a bare server.

Beyond the two sources I know about, I should search for any other local copy of `Eventually` or any caller of `ClientsTitled` and `WaitForClient` and repoint them. The doc comment on `Titled` also needs to say that it returns managed windows under a window manager and top-level ones otherwise.

The existing tests are the check. The bare-display tests should still find the host list through `Stack()`. Under openbox, `UnderOpenboxASecondStartRaisesTheFirstAboveACoveringWindow` should still get exactly one host-list window from `Titled`. `UnderOpenboxTheRestartWaitEndsByTheKeyboard` should see the config window's title disappear from `Titled` within its 5s wait after `AskToClose`. If openbox frames were ever counted, the second-start count would break, so that assertion is the one that pins the new lookup.